When pasted TSV channel rows leave the Decode, Encode or Power cells empty, the paste fills them with hard-coded text resource IDs. Those defaults should come from the same single definition of what a new channel gets. That way paste and new-channel creation cannot drift apart.

Today ReadTsv fills blank cells itself. For colDecode and colEncode it uses LoadText(state.Language, 1137), and for colPower it uses LoadText(state.Language, 1147). The comment says these cells "take what a new channel gets", but the values are really duplicated magic numbers. If the new-channel defaults change elsewhere, paste would silently disagree. I want one shared helper, NewChannelText(language, column), that returns the new-channel text for a given column. I'd put it with the column definitions, probably in ChannelColumns.h, and have ReadTsv loop over all three columns calling it.

The include of text/TextTable.h may no longer be needed here once LoadText is gone. I still need to check whether anything else in the file uses LoadText before I drop that include. The helper must return the same strings as before for Decode, Encode and Power. A test should paste a row with those three cells blank and check they match a freshly created channel's values. It should also check that filled cells are left untouched.